The question "may the calendars be read?" is answered by comparing the store's status against full access, and that comparison is written out again in the store, the root view, the widget gallery and a picture-taking helper. They should all ask the store one question, so the rule lives in one place.

Today `RootView::showContent` picks what to show by comparing `m_store.status()` with `AuthorizationStatus::fullAccess`. `WidgetGalleryView::reload` and `waitForMirrors` do the same, and inside `CalendarStore` the mirror-scan start, the accounts callback, the found handler, `request`, the `readHere` assertion and `scanMirrors` each compare `m_status` by hand. If what counts as readable ever changes, every one of these copies has to be found and edited alike. The status itself is still needed, since `m_access->setStatus` shows the exact state. What is missing is a single yes/no answer.

So I'm adding an inline `hasAccess()` on `CalendarStore`, next to `status()`, and replacing each comparison with it. The meaning stays the same, so no behaviour should move, and the existing tests should keep passing unchanged. A small test can pin it down: `hasAccess()` is true only for full access and false for every other status. I'm reformatting the ternary in `showContent` so it reads as three aligned branches.